When a scan's walk finds its folders slow to list, for example on a share that has stopped answering but is not on a network drive, the playlist writes still start on the main thread. They move off it only once a write has itself proved slow. On a dead share, one of those first writes hangs, and with it the main thread and the user's Cancel. Once the walk has found its folders slow, every playlist write should stay off the main thread from the first one, so that Cancel still ends the scan while all the writes hang.

Today ScanCommand hands playlist writes to its writer threads from the first playlist only in a few cases. One is a slow-write setting of zero; another is a root on a network drive, which the finder's drive source reports. Otherwise the main thread writes the early playlists itself, the flush comment says the first three, until a write proves slow. The finder already notices slow folders: its walk switches to listing ahead, in WalkAhead. ScanCommand cannot see that. So a local-looking root on a dead share gets the same treatment as a healthy one, and the main thread blocks on the first write.

I plan to share a flag between the finder and each scan. The finder clears it as a scan starts in Start, and WalkAhead sets it once the walk lists ahead, before it reports the folders it listed ahead. The finder exposes it as ListingAhead. In flush, if no writers are running yet, the slow-write threshold is positive, the walk is listing ahead and the writer is the usual CachedWriter, the writers start at once. The positive-threshold condition keeps "negative: never" intact, and zero already starts the writers anyway. I could instead have callers zero the slow-write setting, or treat slow folders as a network drive. But the first depends on every caller doing it, and the second would mislabel the drive. A flag read on the main thread keeps the decision in ScanCommand. I also need to update the SetSlowWrite comment to name this third case.

I still need to check a few edges. Because the flag is set before the walk reports the folders it listed ahead, flush should see it in time. Because Start clears it, a later fast scan is not affected. The CachedWriter check is meant to leave substitute writers alone; I should confirm that nothing else relies on those first three writes happening on the main thread.

In the test, each row gets its own write threshold, and I now set the listing and write thresholds for every row. The existing non-network rows keep kAlways writes. The network row now uses the scan's usual 2 ms for both, which shows the network drive alone is enough. The new "slow folders" row uses always-slow listing, usual writes and no network drive, and expects all five writers hanging with six folders reported. Cancel must still end that scan with nothing recorded and no playlist on disk.